The seeder's crowd-generation code no longer matches the project's formatting rules. A couple of long lines in Seeder::crowd, the contact-object lambda and the participant insert call, run past the line width the formatter now enforces, so a formatting check would flag this file. Bring it into line with the current formatter output without changing what the seeder inserts, so the tree stays consistently formatted.

Seeder::crowd builds a QJsonObject per contact through a small lambda and then calls Database::execute with m_statements.participant and a long argument list: eventId, the "crowd-%1" key, name, email, phone, the lower-cased folded search text, the contacts and answers JSON, a stored time offset by -600 seconds per participant, 1 + p % 3, tickets twice and checkedIn. Both the lambda's return line and that call are wrapped for a wider column than the formatter now allows. Other files in the project are being reflowed the same way, some lines split and some joined, which suggests the formatter settings changed and everything is being regenerated to match rather than hand-tuned.

The fix is purely layout: split the lambda's initializer list so each key/value pair sits on its own line, and rewrap the argument list so it opens on the call line and continues aligned under the brace. I keep every argument and its order exactly as is, since the seeded rows must not change. I would rather run the formatter than hand-edit, to avoid drifting from it. What to check: the formatter reports no diff for this file, and the build and existing seeder behaviour are unchanged.